In the navigation panel, the two data-list trees cut off long entries: numbers and names get shortened with ellipses when the panel is narrow, so users can't read the full value. The full text should always be visible, and a narrow panel should scroll sideways instead.

In buildNavigation the two trees, m_tvDataList and m_tvmDataList, use the QTreeWidget defaults with a hidden header. By default the text elide mode puts an ellipsis at the end of long text, and the last column stretches to the viewport width. So the column never grows past the visible area, a horizontal scrollbar has no reason to appear, and long item text is simply shortened. For identifiers like numbers this is a real loss, because the cut-off part is often the part that tells two entries apart.

I set the same properties on both trees in one small loop, not copy-paste, so they cannot drift apart. Turning off eliding alone is not enough, since the stretched column would just clip the text. I also turn off stretching of the last section and size sections to their contents, which lets the column grow wider than the viewport. The horizontal scrollbar then appears only as needed. The loop must run after both trees exist. The header stays hidden, and nothing else in the panel's layout needs to change. A test should fill both trees with a long entry, make the panel narrow, and check that the horizontal scrollbar appears and the full text is reachable.